The record keeps every journal line forever, and nothing in the db command-line tool clears out old months. The database grows without limit, and once a table is too big to count quickly, `db status` still prints its row counts as if they were exact. The tool should gain `db archive --before YYYY-MM-01 FILE`. It writes every month before the given first-of-month to a file and then drops those months from the record. If the archive step fails, nothing should be dropped. Separately, `db status` should mark counts that are estimates, both in its text output and in its JSON output.

Today the db tool dispatches status, init, backfill, find, stats, stands, tests, failures and service-log. Any other command falls through to the usage text in kDbUsage. There is no way to move old journal months out of PostgreSQL. Journal lines now go into journal_entries grouped by month (schema step 5, made through stendzorva.journal_month), so the natural thing to let go of is a whole month. The archive function that writes and drops those months sits in the record layer; I'm including RecordArchive.h and calling archiveJournalMonths(db_, before, path, &why). This file only parses the arguments, connects and reports.

The dispatch takes `archive` only with exactly one positional argument, the file, and reads args_[1]. The cutoff comes from the `before` option. I parse it with QDate using the "yyyy-MM-dd" format and reject it unless it is valid and its day is 1. Any other date would split a month, and a month is the unit the record layer drops. A bad or missing date goes to the usage message, which says the date is the first month kept. That phrasing makes the exclusive bound plain: `--before 2024-03-01` archives February and earlier. I validate before connect(), so a typo never reaches the database.

If archiveJournalMonths returns nothing, I print the reason and say outright "nothing was dropped". An operator seeing an error after a destructive command needs to know the record is intact. That claim holds only if the record layer writes the file before deleting anything, which probably means a single transaction. I still need to check that it does, because this message relies on it. On success, JSON mode prints the file, the list of months and the line count. Text mode has two cases. With no months, it says there was no month before the date; I can't index front() and back() of an empty list. Otherwise it prints the line count, how many months, the first and last month, and the path.

The status change comes from the same growth. The record's status struct now carries runsEstimated and serviceLinesEstimated, because the runs and service-line tables can get too big to count, and then the figure comes from the planner's statistics. I add both flags to the JSON output. In text output I prefix the number with "≈" when it is an estimate and with nothing otherwise. I do that through a small lambda, so the column layout of the other lines stays the same. The refused counts and the file count stay exact as before.

Elsewhere, the usage string gains the archive form. The test helpers are being shared: HttpRequest, HttpGet with a source address, and PlantProcess::running move into a common header, so the service test over a real record can reuse them. The benchmark now prepares the journal, words and months before its COPY into journal_entries, the same way the shipper does.

Tests should pin down several things. A date that isn't the first of a month is refused before any connection. Archiving with no old months reports none and writes nothing harmful. A real archive moves exactly the months before the cutoff, leaves the cutoff month in place, and reports a line count matching the file. A failed write, for example an unwritable path, leaves the record untouched. JSON status carries both estimate flags.